Games that run their camera function, the FSR2 dispatch and the present on different threads can make the bridge send torn constants records or Frame Generation options to Streamline. Streamline's Frame Generation calls are also not thread-safe, and they can overlap. The fake Streamline used in tests needs a way to detect overlapping Frame Generation calls. It also needs a way to inspect every constants and options record as it is sent, so that a multi-threaded test can show both problems are gone.

Today the fake in the test support header only keeps the last record it received and logs calls, and only while recording. A test with several threads cannot see each record at the moment it is sent, and it cannot tell whether two slDLSSGSetOptions or slDLSSGGetState calls ran at the same time. I want two callbacks, onConstants and onDlssgOptions, that run on the calling thread whether or not recording is on. The test can then check each record inside the callback, using atomics for its counters. For overlap I want a small RAII guard, DlssgCall, that both Frame Generation entry points create. It increments a running count and bumps dlssgOverlaps if another call was already inside.

A real race window is microseconds wide, so the guard also busy-waits dlssgCallMicroseconds when that is non-zero. This lets threads meet inside a call.

The counters are plain members touched through std::atomic_ref. That keeps the fake copyable and its layout simple. clearLog has to reset dlssgOverlaps. The new test should drive the three threads and assert zero torn records and zero overlaps. Existing tests probably need to switch to helpers like startFrameGeneration rather than mutating frameGenerationOptions() directly, since that record now has to change as a whole.